pvm-run.sh still misbehaves in several ordinary uses. Its -o FILE is resolved by the helper that writes the task lines rather than by the script, so names like /dev/stdout, /dev/fd/1 or /proc/self/fd/1 do not reliably mean the caller's own streams. A FILE that cannot take the lines, such as /dev/full, still lets the run succeed. Beyond -o: long unbroken output, Ctrl-C at a terminal, tasks that ignore TERM, a signal early in start-up, a command whose name looks like an option, a symlinked script and a read-only /tmp all need correct, tested behaviour.

Today the tasker takes FILE as an argument and opens it itself, truncating it. "-" is the only special case, and it means standard error. So a name like /proc/self/fd/1 or /dev/fd/1 is resolved in the tasker's own process, whose descriptor 1 is not necessarily the one the user gave pvm-run.sh. /dev/stdout is opened anew and truncated, not shared. The tasker also returns 0 when writing fails, so a FILE of /dev/full or /proc/version makes a run that looks successful. The fix I'm taking is for pvm-run to open FILE on descriptor 3 in its own context and hand it to the tasker. The tasker then only marks descriptor 3 close-on-exec, with no argument, and ends with status 1 when chyba_zapisu is set. The script should turn that status into a failed run with a message containing "could not all be written to FILE". That part of the script still needs doing and checking.

I considered keeping the path argument and special-casing more names in the tasker, but that only mimics a list of names. Letting the script's own redirection resolve the name covers every form at once, including /dev/stderr. It also means a bad FILE is caught before the command starts. The test checks this for /dev/fd/7, where nothing is open, and for a path in a missing folder: exit 1, and "Hlavni" never appears.

Long lines are the next case. The tasker now writes a line longer than its bound in pieces. The test expects 65536-byte pieces, the first tagged "[tid] " and the rest "[tid+] ". A test task writing 5·65536+123 bytes without a newline should give six lines that add back to the full count. I compare with find and substr because std::regex recurses per character and would overflow on lines this long. The test relies on a helper program, pvm_run_uloha, in KVS_PVM_RUN_TEST_BIN_DIR, with "radek" and "neposlusne" modes. It probably needs adding to the build, and its location has to be passed in as -e.

For signals, the existing test sends INT or TERM to the script alone. A terminal's Ctrl-C goes to the whole process group, so the parameter becomes a struct with the signal number and a group flag, plus a CtrlC case using kill(-pid). The daemon has to sit in a session of its own so it does not die with the group. The test asserts that the master printed "Prerusen signalem N" and not "Spojeni s PVM ztraceno", meaning the master saw the signal while its daemon still served it.

Tasks that ignore TERM should get their 3 seconds after the command ends and then be killed, with the tasker and without. The helper records its PIDs as files named neposlusna.PID. The test then polls /proc/PID/stat and counts a zombie as dead, since reaping by the new parent may lag.

Start-up needs care too. A SIGTERM right at the moment the run's folder appears in TMPDIR, caught with inotify, or at staggered delays, must leave TMPDIR empty. That means the cleanup trap has to be in place before mktemp. Three more start-up cases get tests: "--" then a command named "-o" found on PATH, the script invoked through a symlink (it must still find its helpers beside the real file), and a read-only /tmp with TMPDIR elsewhere. The last case runs under unshare -m and is skipped where mount namespaces are unavailable.